Capacity and length limits are scattered as private constants across headers and source files. Examples are the settings table's 190-entry cap, several 259-unit path bounds, the SOAP request and XML limits, and the last-error text cap. These values are duplicated and hard to review. Each limit should be defined once, in a shared place, so every use agrees.

StringMap today carries its own static kCapacity of 190, and StringMap::set refuses a new name once entries_.size() reaches it. Elsewhere the printer key path check, the daily log path, the service's registry logPath read and the HTTP head and chunk-line sizes each define their own local number. Some of these mean the same Windows path bound under different names. The service read also uses a different comparison (size >= 260) from the others. I'm moving the printer-side limits into a shared limits header under printjob and referring to kMaxPrinterSettings from StringMap. It makes more sense than keeping a class member that only set reads, and the header comment can then name the shared constant.

The class comment needs rewording, since the table is bounded rather than fixed-size. The other files include their limits headers and replace their local constants. The readLogPath check becomes size > kMaxLogPathLength, which is the same bound if that constant keeps the value 259. That still needs confirming in the shared header. A test should fill a StringMap to exactly kMaxPrinterSettings entries, then check that one more new name is refused while an existing name, in any case, can still be overwritten.